When the program waits for the main run loop to settle, it only waits for network connections and queued main-loop tasks. Async commands that have woken the background command worker but have not run yet are ignored. Settling can therefore finish while that work is still pending. Settling should also wait for any command work the worker has been woken for.

Today `settle()` runs the main loop until `URLConnection::runningCount()` and `loop.queuedTaskCount()` are both zero. `CBAsyncCommandQueue::fire()` signals the worker's run loop source, either at once or after a delayed fire when throttled by kFireInterval. The worker then pulls commands with `nextCommand()` on its own thread. Nothing on the main side tracks that signalled-but-unrun state, so the predicate can become true before the worker executes anything. I'll count it in the platform BackgroundWork counter and make `settle()` check `pendingCount()`.

An atomic `workPending_` flag with exchange keeps this at one begin per burst and one end per drain. Several signals before the worker runs therefore don't over-count. The flag is raised just before each `signal()`, in both the immediate and the delayed path, and cleared after the worker's drain loop. `invalidate()` must also clear it, or a source torn down while pending would leave the count stuck. A test should send commands, call `settle()`, and expect them to have executed, including a burst that hits the delayed fire.